Several Oracle helper sources repeat the same few steps to prepare a query before each run: close it, bind it to the session by its database name, and clear its SQL. In a few places they also add the lines and open the query. Each file keeps its own copy of these steps, and some also keep their own private literal-quoting and blank-check helpers. This is duplicated code that can drift apart. The transaction-ending and server-timestamp code should prepare its query the same way, through one shared place.

In this file, EndTransaction and GetServerTimestamp both take a shared query and then run the three-step reset by hand: Close, SetDatabaseName(DatabaseNameOf(Db)), SQL().Clear(). Only after that do they add their own text. The same three steps appear in the run helper, in GetArgsForStoredProc, and inside the private OpenLines copies in name_lists and dictionary. I am pulling the reset into a ResetQuery(Db, Query) helper in a shared oracle/query_lines.h header. The same header takes OpenLines, Lit and Blank, so every caller uses one definition.

Here I include that header and replace both hand-written resets with ResetQuery. I keep the calls that follow as they are: the SQL().Add lines, then RunShowError in one function and the timestamp select in the other. I do not use OpenLines in this file, because EndTransaction runs through RunShowError with a cancellable flag and does not simply open the query. The argument order is Db first, then the query, as in OpenLines. A test should check that both functions still bind to DatabaseNameOf(Db) and send exactly their SQL, with no text left over in the shared query from an earlier use.